Reloading the kit register is slow on large files. With about 10 000 kits, half the reload time goes to the Qt SQLite driver's cached row and per-value copies. The wanted outcome is a faster full read. Every value and record must still come out exactly as a QSqlQuery would give it, and errors must still be described the same way.

Today KitTable::LoadAll runs a forward-only QSqlQuery on db_.handle() and copies each value through query.value(). The driver's cached row and per-value copies are where half the time goes. To skip them, the loader needs SQLite's own handle of the same connection the Database already holds open. So Database should expose the native sqlite3 pointer, returning nullptr while closed, since isOpen() guards it. The caller must never close it. When a prepare or step fails, I still want describe() to classify the error the way it does now. So Database also needs to build a QSqlError shaped like the driver's. That error uses the driver's translated text from the "QSQLiteResult" context and the engine's message. If the connection is null it falls back to sqlite3_errstr. The code goes in as a string, so Classify can read it back.

The loader then has to copy the driver's value mapping by storage class. Integer becomes qlonglong, float becomes double, blob becomes QByteArray, text is read as UTF-16, and NULL becomes a null QString variant. Column names also need their quotes stripped. A test should store every storage class and a range of tricky values, including big integers, infinities, -0.0, odd text and invalid UTF-8. It should check that each value and record matches what QSqlQuery gives, bit for bit.